Adding inspection results to an open result in the viewer has three problems. An IPT file that scan already wrote into CheckOut/IPT is treated as added before, because its name is already in that folder. A file whose PC the result already holds seems to be added a second time, so repeating an interrupted add probably duplicates PCs. Merging results that merge nothing still marks the document as changed. The wanted behaviour is this: files in CheckOut/IPT are added where they are. A PC already in the result is not added again, and the user is told which files were left out and why. An empty merge leaves the document untouched and unmodified.

Today `OnAddInspectionResults` passes the chosen paths through `CheckInspectionFiles`, and any file whose name CheckOut/IPT already holds is skipped. That folder is where scan writes, so a file sitting there can never be added. After that, `AddInspectionResults` fills an out-vector of added paths, those paths are moved, and the view refreshes. I see nothing that compares a file's PC against the rows the result already has. `OnMergeResults` ignores what `MergeResultFiles` returns and always refreshes the view and calls `SetModified(true)`, even when the file could not be read.

My plan is for `AddInspectionResults` to return one result that separates added, failed and already-present files, with `Taken()` listing what gets moved. The view then shows one message naming the present files, at most ten by name and "외 N개" for the rest. If nothing was added, it returns before touching the PC count or the modified flag, but it still refreshes the file panes, because a move may have happened. A file already in CheckOut/IPT stays where it is. The merge path checks whether `.merged` is empty and returns early if so.

The GUI test should pin all three behaviours in sequence. First, an IPT file for a new PC goes from three rows to four, the file still exists afterwards, and the document is modified. Next, a copy of that same file in TMP_IPT leaves the row count at four, and the exact message text is shown, naming again.ipt with its group, PC, user and "-". The document stays unmodified. Last, a merge of a missing RST file leaves `BuildFileBytes` byte-identical and the document unmodified. The scripted prompter must answer "no" so the test continues without a package file and past the unmergeable result.